The launch mode (normal, "-X1" rich text, "-X2" viewer) is passed around as a bare int, 0, 1 or 2, and every caller has to remember what each number means. Make the mode a named, typed choice, so that code and tests read clearly and other numbers cannot slip in.

Today LoadKind and SaveKind take an int launchMode. The header comment explains 0, 1 and 2, and the window code compares against those literals in many places: the context menu, the viewer background, the run lock, dropped files, closing and OpenPath. A reader has to map numbers to switches, and nothing stops a stray 3. I'll declare a scoped enum class LaunchMode in this header with Normal, RichText and Viewer. I'll give them explicit values 0, 1 and 2, because those match the switch numbers, and the test messages can print them with a cast. A scoped enum beats plain constants because the compiler then rejects ints.

Every use has to move to the enum. That covers the two definitions, the Document setter and getter, HandleCommandLine's local mode and its firstFurther computation, and the tests' case table. The behaviour must not change. Viewer still loads as rich text and saves by extension. Normal is always plain text. The existing case table should keep pinning exactly that, with the named values in place of the numbers.